Today the screen fade state is a free-form string ("voll", "leer", "fadein", "raus"). A typo in any comparison or assignment compiles silently and quietly changes what is drawn or whether the menu may open. The fade state should be a closed set of named values that the compiler checks. All code that sets, compares or stores it, tests and benchmarks included, should use those values.

Right now mv.fadestate holds a std::string. composeframe decides whether the room is shown by comparing it to "leer". menumayopen and boredom look for "voll". Close handling and setdefaultvalues assign "leer", and transitioncountdown assigns "fadein". Nothing ties these literals together. The Keys test, for instance, sets "raus", which matches no check anywhere except as "not voll" or "not leer". I want a scoped enum, FadeState, with voll, leer, fadein and fadeout. Then a misspelled state fails to compile, and comparisons stop being string compares on every frame. I choose an enum over named string constants because constants would still let any stray literal through.

This is a mechanical change, but it touches every site. That covers the engine code, the menu test that copies fadestate into a local (its type becomes FadeState instead of std::string), the benchmark (which uses qv::FadeState), and fixtures that are outside the namespace. Any spot that prints or serialises fadestate, such as a save file, still needs a look, because the enum won't turn into a string on its own. In this compose test fixture, SetUp and the negative/bloom cases just switch to FadeState::voll and FadeState::leer. Their expectations stay the same: negative blending and the bloom layers appear only when the state is not leer.